Only the photo library and the microphone ask for permission on the desktop. Taking a photo with the desktop camera happens with no prompt at all. The person cannot refuse it, cannot see or change the choice on the settings page, and nothing is remembered between runs. The camera should behave like the other two. It shows one prompt however many requests wait, every waiting request hears the answer, a switch on the settings page decides it too, and the decision is kept across runs. Without this, camera access goes around the person's consent.

This desktop GTK prompt code knows two permissions. textsOf picks the photos or microphone texts with a ternary. waiting asks either HeadlessPhotoLibrary::pendingRequests or AudioSessionControl::promptShowing. The settings grid loops over Photos and Microphone. refreshSwitches sets those two switches from PermissionStore::current(). Once Permission gains a Camera value, each ternary would quietly treat the camera as the microphone. The camera would show the microphone's text, and waiting would check the audio prompt instead of camera requests.

I'm turning both ternaries into switches over all three values. Each switch has no default, so the compiler can warn when a value is missing, and the final return after the switch keeps every path returning. The camera gets its own texts: "the Camera", the NSCameraUsageDescription key, a fallback sentence and "Camera" as the setting name. The prompt probably reads the usage text through infoText with that key, as it does for the others. waiting for the camera checks CameraPermission::pendingRequests() > 0. That matters because a request raised on another thread may already be answered by the time the main thread shows the prompt. The settings loop adds Camera. refreshSwitches also sets the camera switch from decided.camera, defaulting to off when undecided, as the others do.

The grid row comes from slot(permission), and switches_ is indexed the same way. I still need to check that slot maps Camera to a third index and that switches_ has room for three entries. I also need to confirm that the switch's change handler passes Camera through setPermission to the model's answer path. The model tests should cover the rest: two requests give one "ask camera", a refusal reaches both handlers, and a request after the decision is answered at once. They should also check that answer returns false when nothing waits, and that the camera decision round-trips through the file.